Starting the tunnel first reads the endpoint from config.json in the console user's folder, a file anyone can plant. A file with absurdly deep nesting should not be parsed into a tree at all. It should be refused with a plain "nested too deep" error, the same way the other JSON readers refuse it.

Today loadVadroEndpointV4 reads the file with a size cap and hands the text straight to nlohmann::json::parse inside a try. Nothing bounds the nesting. Text under the size cap can still open tens of thousands of arrays, and the library then builds and tears down a very deep tree, probably deep enough to threaten the stack. Most of the other readers are moving to parseJson from common/json_parse.h, which checks depth first and returns a Result. I want this reader on the same path, so the bound and its message ("json nested deeper than 64 levels") are written once and not re-implemented here.

I'll return parseJson's error as it is. I expect it still gives only a position and never quotes the file, but that needs a check. The object-type check moves out of the try. The lookup of endpoint_v4 stays inside it, because get<std::string> can still throw on a wrong type. I'll keep the default tail handling, so trailing text still fails as before. Tests should show that a file nested past the bound is refused, and that one just under the bound still yields endpoint_v4.